The pad's touch strips do nothing today, and the ring has one function only. Tablets with a mode button in the ring's centre should step the ring through its configured modes, each with its own function, and wrap back to the first. Changing the settings to fewer modes must not leave the ring in a mode that no longer exists. The strips should scroll, zoom and so on as configured, one step per place slid. They must not jump or wrap when a finger lands or leaves. Both behaviours need tests so they stay correct.

The translator currently follows the ring in `Ring`. It gathers the turn as positions times 24 in `mRingTurn`, divides by the number of positions and hands whole steps to `Dial` with the fixed `mPad.ring` settings. Nothing reads the strips, and no pad button changes what the ring does. I am adding a ring mode and strip handling to the translator. In this test file I want cases that pin down the behaviour through the public surface: `SetPadDevice`, `SetPadSettings`, `PadFrame` and a new `RingMode` query.

I need a pad device that has both controls, so I write a helper that builds one. It has two strips on `ABS_RX` and `ABS_RY` with a maximum of 4096, a ring on `ABS_WHEEL` with a maximum of 71, and keys `BTN_0` to `BTN_6`. A strip reports one bit per place, 1 at the top and 4096 at the bottom, which gives 13 places. The translator takes each strip's maximum from the device in `SetPadControls`. A strip the device lacks has a maximum of 0 and stays inert.

The strip test is table-driven, with one `SCOPED_TRACE` per case. Each case ends with a lifting frame, so no slide leaks into the next case. I turn the right strip off in the settings and feed it the same values, so only the left strip counts. The test then relies on the left strip's default function scrolling. I check the sum of `REL_WHEEL_HI_RES` against notches times 120, and I check that no keys are sent. The edge cases are the point of the test. Moving one place a frame counts one notch per place. A jump of up to three places is still a slide, but four places is a new touch and counts nothing. There is no way round from the bottom end to the top. A 0 lifts the finger and ends the slide. A value with two bits set counts as the place further down. Values above the maximum or below zero are ignored and leave the position unchanged. Treating the strip as linear rather than circular like the ring is the reason it never wraps.

For the ring I rely on the classifier to name the mode button's frame bit. With six buttons beside the ring, the centre should come after them, at bit 6, and I still need to check that `CTabletClassifier::RingModeButton` gives that for this device. With `ringModeCount` set to 3, four presses should give modes 1, 2, 0, 1. A press of another button, bit 0, must leave the mode alone. Only a press edge counts, so each press is followed by a release frame. When the mode steps, `mRingTurn` is reset, so a partial turn begun in one mode is not carried into the next.

Each mode needs a visible effect. Mode 0 keeps `mPad.ring`, and any other mode takes its function from `ringModeFunctions`. In mode 1, which I set to brush size, a clockwise move from 30 to 33 is three positions. That is 72 in turn units, one step, and it should type `KEY_LEFTBRACE` down and up. The clockwise step making the brush smaller matches how the existing ring test treats direction.

Lastly, `SetPadSettings` must clamp the mode. That is why it now calls `KeepRingMode`, which also rebuilds `mRingDial`. Dropping to one mode resets the mode to 0, and a further press keeps it at 0. A count of 0 is treated as 1, so the mode stays in range in that case too. The settings reader also has to fill in the strips and the mode count from the stored settings, but that part needs its own tests.